The print dialog can only be stubbed out through the print runner. Other print paths in the main window are meant to share one print dialog, and tests should be able to answer it from a single place. Also, when the user accepts the dialog, the document name we set can be lost before painting starts. That name should survive the dialog.

Today TPrintRunner keeps its own static answerer, set with SetPrintDialogAnswerer. Confirmed either calls that answerer or opens a QPrintDialog on the given parent. That seam belongs to the runner only. A print path that opens its own dialog would need a second hook, and tests would have to set both. I am moving the answerer and the dialog into a small standalone chooser, TPrintChooser, with Execute and SetAnswerer. Confirmed then just forwards to it. I chose this over making the runner's hook public to other callers, because nothing that is not a runner should have to depend on the runner to get a printer choice. While I am there, Execute falls back to QApplication::activeWindow() when no parent is passed. The dialog can replace the doc name, so in pmPrint I set it again after confirmation and before Paint.

In this test file, the main form print test switches to TPrintChooser::SetAnswerer for both the accepting and the cancelling answer, and clears it at the end. The test checks three things: Ctrl+P runs the dialog once, the PDF gets written, and a cancelled dialog leaves no file. Any other test that still calls the old runner hook will need updating, which still needs a look.